A file written atomically always lands at the name chosen when writing began. Some outputs only get their final name, or need their byte count, once writing is done. The caller should be able to learn how much was written and pick another name in the same folder before committing, without rewriting the data.

Today AtomicFile writes into a temporary file and commit(replace) moves it onto m_target. The target is fixed when the object is built, and the class does not keep a count of what passes through write(). So a caller whose final name depends on the content, or who wants to report or check the size, has two poor choices. It can buffer everything first, or it can stat the temporary file, which undercounts while data sits unflushed in the FILE buffer. I'll add a std::uint64_t m_size that write() increases by bytes.size() only after fwrite returns the full count, so a failed write does not raise it. A size() accessor exposes it, which is cheap and exact.

For the name, retarget(path) just swaps m_target. The temporary file is probably created next to the target. Moving it into a different folder might then not be atomic, so the comment limits this to the same folder. I still need to check whether commit or takeModeFor reads anything derived from the old target. Tests should pin size() after several writes, including an empty span. They should also check that committing after retarget lands at the new name, honours replace=false against an existing file there, and leaves nothing at the old name.